The failure mark "✗" is typed out by hand in many CLI reports: validation errors, operation status, publish dry-runs, subdomain checks and the runs map. Because each site spells the glyph on its own, the failure mark can drift between commands. Every failure line should draw its mark from one shared definition so all reports stay consistent.

Right now printValidateReport writes "✗" directly into two messages: the liquid syntax error header and the expression-language error header built around kExprLanguageName. The same character is hardcoded in other commands too, including opMark's fallback, the publish dry-run rejection line, the subdomain-unavailable line and the error column in printRunsMap. I want one constant, kReportMark, that all of them use. I'm leaving the "✓" success lines alone, since this task covers only the failure mark.

Here I only need to stream kReportMark followed by a space in place of the literal, and the resulting text stays identical. Other call sites differ. The printLine format strings need the mark passed as an argument, wrapped in verbatim, rather than written into the format. The runs-map ternary needs both branches to have the same type, so one side becomes a fmt::format result and the other std::string(). A test should confirm that the validate report headers come out unchanged, with the mark, a space, then "liquid syntax errors (N):".